The unit-source record can be edited by hand, and today reading it keeps every line that parses, including lines for files that are no longer in the unit cache. A record with thousands of such lines is read in full into memory, and only the recorder drops the stale ones afterwards. Other readers get them as well. I want the record, wherever it is read, to hold only lines for files that are actually in the unit cache. Its size in memory should then be bounded by the cache, not by whatever the text file contains.

Right now `readUnitSources` reads the whole file, up to `kLargestRecord`, and hands it to `parseUnitSources`. That function inserts every line `parseLine` accepts into `sources.files`. `parseLine` rejects over-long lines, lines without exactly three tabs, and names that fail `isCacheFile`, but it never asks whether the file still exists. The pruning happens later, in the `UnitSourcesRecorder` constructor. There an `erase_if` stats `app_.root() / item.first` for each entry and drops the ones that are gone. So a hand-edited record with, say, twenty thousand lines for deleted files gets each of them fully parsed and held before it is thrown away. Any other caller of `readUnitSources` never has them thrown away at all.

The fix is to decide whether a line is kept while it is being parsed. I'll give `parseUnitSources` and `parseLine` a `keep` callback, a `std::function` taking the file name. `parseLine` will check it right after unescaping the file field and before it touches the archive, entry or replaced-archives fields, so a rejected line costs almost nothing. In the header, `keep` defaults to empty, meaning keep everything. Existing calls of `parseUnitSources(text)` will keep compiling and behaving as before.

The obvious alternative is to keep the recorder's `erase_if` and simply move it into `readUnitSources`. That would still build the full map first, and it would still stat once per line. Instead I'll list the units folder and the unit-pictures folder once each with `platform::listFolder`. Each listed name goes through `unitCacheFile`, and the results go into an `unordered_set`. A name with exactly one '/' is then a set lookup. A name nested deeper is rarer and isn't covered by a one-level listing, so it still gets checked on its own with `fs::exists(fs::symlink_status(...))`, the same test the recorder used before. A symlink, even a dangling one, therefore counts as present, as it did. After this the recorder's erase is redundant and goes away.

The edge I need to get right is spelling. The set holds names as the listing gives them, presumably in the on-disk case. So a line spelled "unitpics/A.PCX" doesn't match when the folder on disk is "Unitpics", even on a file system that would resolve it. That is intended: the record should name files the way the cache does. The deeper-path branch, by contrast, goes through the file system and inherits whatever its case rules are. Names with no slash are probably already rejected by `isCacheFile` before the callback runs. I should confirm that rather than assume it.

Tests are the other thing to update. The existing recorder test starts from an empty folder and later reads its own record back. Its files A.FBI and LONG.FBI now have to exist in "units/", or their lines would be filtered out on read. A new test should write a record with many lines for files that don't exist, plus lines for "units/A.FBI", "Unitpics/A.PCX", a miscased "unitpics/A.PCX", a present deeper "units/deeper/B.FBI" and an absent deeper file. Reading it should give exactly "Unitpics/A.PCX", "units/A.FBI" and "units/deeper/B.FBI". That pins down the listing branch, the deeper-path branch and the spelling rule together.

I'll also update the header comment on `readUnitSources` to say that lines for files no longer in the cache are left out, and document the new filter type and parameter.